The FIFO check in the binary cache helper tests is only partly protected. getFileMd5 and getFileSize on a FIFO already run under the endsWithoutWaitingOn guard. LoadDataFromFileWithLock on the same FIFO is called bare, later in the test, with only a comment saying it does not block. If that call ever opens the FIFO and waits, the whole test hangs instead of failing. The loader should be held to the same no-wait rule, and a failure should show up as a normal test failure.

Right now the test makes a FIFO and calls getFileMd5 and getFileSize inside vqtest::endsWithoutWaitingOn, then expects both to return false. Much later, after the regular-file load succeeds, it calls LoadDataFromFileWithLock on the same FIFO with a plain EXPECT_FALSE and a "does not block" comment. Nothing backs that comment up. If the loader is changed to open the path before checking its type, a FIFO with no writer makes open wait forever. The test run would then stall instead of reporting a failure. The helper already exists for exactly this case, so the loader call should sit inside it too.

I'll move the loader call into the same lambda as the other two, store its result in a `loaded` flag, and check EXPECT_FALSE(loaded) next to `digested` and `measured`. I'll start `loaded` at true, like the other flags, so the check only passes if the call actually ran and returned false. Because the lambda captures `data` and `size` by reference, both declarations have to move above the lambda. The later regular-file load reuses them, so they stay in scope. I'll widen the comment to say files are measured, digested or read only when regular, and drop the old standalone FIFO load. The missing-file case for LoadDataFromFileWithLock stays as it is. The pinned-down behaviour is that loading a FIFO returns false and returns without waiting on it.